The sketch and graph subcommands each load the installation's texts with their own fallback table and collect window messages in their own class. The calc subcommand does the same with a different table, and materials has its own fallback too. The copies have drifted apart. The graph command also handles the Calculate refusals differently from calc. A design that calc refuses, for example one with loads beyond the shaft or one whose calculation reports the general error, should be refused by graph in the same way and with the same message. All commands should still print readable English when the resource file cannot be read.

Today the drawing file builds its own texts holder, DrawingTexts, which loads the localised texts and fills in English for the axis letters (69–71), the graph kinds and planes (73–83), the axis labels (85, 86), the torque and support refusals (94, 113), the moment unit and the general error. It also defines its own CollectedMessages sink. In drawGraph it calls calculateWork and switches on the outcome. Torque imbalance and coinciding supports map to the window texts, and a shaft without two supports gets a plain message. Calculated simply continues. The calc file has CalcTexts with an overlapping but different table, plus its own sink. So the two commands ask the same question of the same model in two places, and nothing keeps them in step.

The real problem is that drawGraph's switch only knows the outcomes calculateWork reports. It does not check that supports and loads stand on their sections, and it does not turn a general-error report into a refusal. Graph may therefore draw from a design that calc would refuse. I am moving all of this into one shared header. It holds a texts class with the union of the fallbacks, the message sink, shaftLengthMm, and calculateDesign. calculateDesign runs the whole Calculate sequence and throws CommandExit(kExitRefused, ...) on every refusal, with text 94 or 113 where the window has a message. Both calc and graph call it, so they cannot diverge again.

I considered keeping the local classes and only adding the missing checks to the switch. That leaves two fallback tables and two refusal paths that will drift again, as calc's and the drawing file's already have. Materials wants the same texts with its own 125 fallback, which argues for one shared class. DesignerPictures and reportMessages only need text(id), so they switch to the shared class without other changes.

Because calculateDesign now reports what the calculation itself raised, reportMessages in this file only covers what the results page showed while drawing the graph and cursor. It still throws on the first message shown. I will note that in its comment. calculateDesign returns the total length, and drawGraph can ignore that value because it has already drawn the sketch with shaftLengthMm.

Replacing totalShaftLengthMm with shaftLengthMm has an edge. The shared version refuses a length that overflows, so the sketch subcommand, which never calculates, now refuses such a design too instead of drawing with a nonsense scale. The shared fallback table must keep every id this file reads: the three axis glyphs, all eight graph kinds including slope (75), the three planes, 85, 86 and the moment unit. It also needs calc's unit texts and 87–89, and 125 for materials. If any of these is missing, an installation without a resource file would print empty strings. I still need to check that the shared implementation covers each of them.

Tests should cover the following. Graph on a design with unbalanced torque exits refused with text 94, and on coinciding supports with 113. A load beyond the shaft is now refused by graph as calc refuses it. Sketch on a design whose length overflows is refused. With texts unavailable, the SVG and operations output still carries the x, y, z glyphs and the English labels. Graph and sketch output for an ordinary design stays byte-for-byte what it is now.